Three places format the line-number field that starts a program line of a listing ("%4d" and one blank): decoding, listing renumbering and numbered directives. Each has its own code, and they could drift apart. All three should produce one identical field and share the line-header and maximum-line-number limits.

ListingLine builds the field by hand. It fills five blanks, writes up to four digits right-aligned from position 3 down, and patches position 3 to '0' when the number is 0. A number of five digits would lose its leading digit. The listing renumberer pads with AppendNumber and a width of 4 and then pushes a blank. The directive code has its own NumberField, built on IntToU16. The header size of 4 is repeated as file-local constants, while the 9999 limit and the field width are repeated in constants and literals of their own. I'll move one AppendNumberField, together with kNumberFieldSize and kLineHeaderSize, into the shared program-image header, which already holds kMaxLineNumber. All three callers will use it. AppendNumber then loses its width parameter, and TLineMap and TTargetResolver size their arrays from kMaxLineNumber.

Its do-while writes "0" for zero with no special case. A number above 9999, which only the listing engine produces, widens the field instead of being clipped. Renumber's head length must come from the same kNumberFieldSize. Tests should pin 0, a single digit and 9999, each followed by one blank, and a five-digit number taking five places, and check that decode, renumber and directives give the same text.